The change-detection upload has no end-to-end coverage against a real FTP server. We need to pin down that, after the first upload, only changed files go out. That covers an edited article, a new article, and a file deleted or altered on the server. A record for a different server or a damaged record must lead to a full resend, and so must `--all`.

A cancelled upload must stop cleanly, and the next run must send exactly the rest. The upload should use four connections, or fewer when the server caps them.

This matters because a regression here silently resends everything or leaves pages stale.

The server-state tests run against a real server, but their observer is thin. `Ereignis` is empty, `DateiGesendet` is not recorded, and cancellation is never requested. `Stand::artikel` builds an `Artikelliste` locally and generates the site straight away, so a test cannot edit one article and regenerate. `hochladen` builds the `Upload` as a temporary and calls `DatenUebertragen` on it, so there is no way to ask for everything to be sent. The only cancellation test lives in the fake-based upload tests. Its `Protokoll` cancels once `gesendet >= abbrechenNach`, and it expects exactly two files sent and a fixed list of four missing ones. That only holds while one connection does the work.

I keep the article list on `Stand` and split out an `erzeugen` step. A step can then change `liste` and rebuild. I also keep an `alleSenden` flag that `hochladen` passes to `Upload::AlleSenden` before uploading. For what actually reached the server I rely on the server's own command log. I count `STOR` lines after a remembered index, not the observer's callbacks. That way "only the changes were sent" is checked independently of the code under test. The expected set for an edit is the set of output files whose bytes changed. For one edited article I also assert it is that article's page and its index page, so the diffing itself is not vacuous.

The steps run in sequence on one server. They are: first upload (all), nothing changed (empty), an edited article, an inserted article, a file deleted on the server, and a file overwritten on the server. Then a record naming another server, a damaged record, and `--all`, each of which means all files.

Each step also checks several things. The result is complete. `aktuell` equals all minus sent. The events are 8, 9, 10. The server's data folder matches the site. The `DateiGesendet` callbacks come in upload order, filtered to the expected set, whichever connection finished first.

A final run with nothing to do should produce a single progress line, `AktuellText` with the full count. The damaged record should survive as `uebertragen.bit.bak` with its original content.

For cancellation I move the test here and loosen it. With several connections, files already taken by other connections may still complete. So I count the observer's `Abgebrochen` checks down and return true once the given number is used up. The assertions are that at least six files went out, and that `e.gesendet` equals the `STOR` count. The result is `abgebrochen` and not `vollstaendig`, and the last event is `kTeilweiseUebertragen`. The message must contain "auf Ihren Wunsch abgebrochen". The decisive part is the follow-up: the next upload completes, sends no file twice, and together both runs cover exactly the full file list. I remove the old fixed-list version and the `abbrechenNach` plumbing from `Protokoll` and that fixture's `hochladen`.

A second new test checks the connection count through `USER` lines in the log. I expect four logins normally and one when the server is started with `--max-cons-per-ip 1`. I also expect no messages, so a refused extra connection is handled quietly.

While editing I rewrap the long lines in this file to the narrower width the neighbouring files now use. That touches formatting only.